The test helper that drives the bash completion for scriv leaves a global shell variable named `spec` set while the completion function runs. If the completion script reads or reuses that name, the test sees skewed suggestions. The harness should not leak names the script might use.

The `complete` helper builds a bash script. It sources `$COMPLETION`, captures `complete -p scriv` into a variable called `spec`, and takes the function name from the text after `-F `. It then sets up COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls the function and prints COMPREPLY. Since `spec` is a plain global, it is still set when the completion function runs. `spec` is a generic name that a completion script could easily use for its own purposes, probably without declaring it local. In that case the function would read the harness's `complete -F …` string instead of an unset variable, and the test would no longer match what users get in a clean shell.

The fix is to give the harness variable a less collision-prone name, `registered`, and keep the parameter expansions exactly as they are. Unsetting it after extracting the function name would also work. A rename is the smallest step and keeps the script readable. I should check that nothing else in the file refers to `spec`. A test should confirm that completions are the same as in a shell where no such variable exists.